When the plug-in list (PluginConfig.txt) or the radio database file named in the editor settings is something other than a regular file, the editor should treat it as a file that cannot be opened. That covers a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. A FIFO or an endless device could stall start-up or make a read run without end. The editor should instead start normally: no plug-ins and no image types loaded, the radio database not loaded but its filename kept, and no message boxes.

Two readers in this part of the editor take a path from outside and read it. One is the plug-in list, read through CTextFileLines::ReadPluginConfig. The other is the radio database, loaded while CZorvaneApp is constructed, from the RadioDatabaseFilename value under kEditorSettingsKey in the local-machine hive. They are probably written with a missing file in mind: opening fails and the reader gives up. Other kinds of entry can sit at that name. A FIFO or a link to one blocks the opener until some writer appears, which may never happen. A link to /dev/zero opens fine and never reaches end of file, so a line reader or a record reader keeps going. A folder may open on some platforms and fail oddly on the first read. None of these amounts to "missing", and any of them can hang the editor at start.

The cause is that the path is opened before anyone asks what it names. The fix belongs in the readers: look at the entry first, following links, and accept only a regular file. Anything else goes down the same path as a file that cannot be opened. I prefer that to a non-blocking open or a read limit. A non-blocking open still leaves /dev/zero endless. A byte cap would have to be picked per format and would mistake a large genuine file for a bad one. There is still a window between the check and the open, so the open itself should probably also avoid blocking, or re-check the descriptor afterwards. The same rule is needed in the other readers across the suite: the sortie database, hand-off file, hazard paths, lock file, user settings, the COM class registry, and the recordset open. Those need the same look.

The behaviour after a failure must not change. ReadPluginConfig should return false and leave Count at zero. The app should leave m_bRadioDbLoaded false but keep m_strRadioDatabaseFilename as configured, so a proper file there is picked up at the next start. Neither reader should raise a prompt, because a missing file raises none today and the task is to match that case.

At the level of the whole app, LoadPlugins run against an odd list should yield no modules. InitInstance should still return true and show the main frame, with ImageTypeCount at zero. Exit then has to be clean: send kCommandAppExit, destroy the app, and call DestroyImageTypeRegistry so each kind starts fresh.

For the tests I want one shared helper that puts each kind of entry at a path in turn, runs a callback with a name for it, and cleans up. The plug-in file then gets two tests. The first is a table of readers, the plug-in list and the radio database at start, each run under every kind. It checks the return values and fields above, plus an empty ScriptedPromptSink, with SCOPED_TRACE naming reader and kind. The second starts the whole editor against an odd plug-in list, with a real TestImageA plug-in present in the folder. That proves the list is what gets ignored, and that start-up does not hang.

Edge cases worth pinning are the link to a FIFO and the link to /dev/zero, since a check that does not follow links would let them through. The test itself finishing under each kind is the real guard against blocking, so a hang would show up as a stalled test rather than a failure.